The library can read an SWF header, including the first bytes of a zlib- or LZMA-compressed body, but it has no way to tell whether the rest of a compressed movie is intact. A file whose compressed stream is cut short or corrupted past the header still inspects cleanly. Authoring tools need a check that decodes the whole movie body and reports how long the movie really is once uncompressed, header included, so it can be compared with the declared length. When the stream is broken or truncated, the check should fail with a short English reason. Quick probes must keep their current bounded cost.

Today the zlib and LZMA cases each have their own helper, InflateHeader and LzmaHeader. Each one fills a small buffer with at most kMaxBodyHeader bytes and then stops. Each gives up with "compressed header does not end" once kMaxCompressedHeaderInput bytes of input have gone in without the output filling. The two loops are almost the same. They read kChunk-sized pieces, feed the decoder, and stop on stream end, a full output buffer, end of input, or an error. They differ only in the decode call and how its return codes are read. Nothing here ever looks past the header, so a damaged body goes unnoticed.

I want a public SwfUncompressedLength next to InspectSwf. It runs the header inspection first, then decodes the whole body and returns 8 plus the number of bytes produced. Rather than add a third and fourth near-copy of the loop, I'll merge the two into one DecodeLoop template. It takes the stream object and a step lambda that maps the library's own codes to 1 for stream end, 0 to continue, and -1 for error. The lambda also sets the reason string. A DecodeRequest says whether to work in header mode or whole mode. In header mode it fills the caller's buffer once and keeps the compressed-input cap. In whole mode it reuses the output buffer as a scratch window. It keeps a running count and stops at `limit` bytes. An `ended` flag reports whether the stream's own end marker was seen. Inspect goes on calling the helpers in header mode, so its behaviour should not change.

The LZMA dictionary needs more care. The header path forces the dictionary down to LZMA_DICT_SIZE_MIN. That works because only the first few bytes are decoded and matches can only point back into them. A whole-body decode can use matches that reach far back, so the dictionary has to be what the file asks for. I won't let a file choose any size it likes, though. LzmaBody therefore takes a cap, and the dict_size becomes the file's value clamped between LZMA_DICT_SIZE_MIN and that cap. The header path passes the minimum as the cap. The whole-body path passes the declared length, which is at least 1, because a dictionary bigger than the output it serves is never needed. If allocation still fails, LZMA_MEM_ERROR should read as "LZMA dictionary too large" and not as a broken stream.

The two formats end in different ways. A zlib body must reach Z_STREAM_END. If the input runs out first, I report "compressed stream cut short". For zlib I use a huge limit, 1 << 40, because nothing bounds it other than the stream itself. Raw LZMA1 in SWF may have no end marker. So the limit is the declared length minus 8, and the stream counts as cut short only if fewer bytes than that were produced and no end marker was seen. The zlib body starts at offset 8. The LZMA properties sit at offset 12 and the LZMA data at 17. An uncompressed movie simply returns data.size(). Decoder errors return -1 with the reason set by the lambda or by a read failure. A malformed declared length below 8 would make the LZMA limit negative. I still need to check whether Inspect already rejects that case.

The header file gets the declaration and a comment. The comment says the call costs time in proportion to the movie and is meant for authoring tools, not for probes.

Tests should cover several cases. An intact zlib movie should give 8 plus the body length, matching declaredLength. A truncated zlib stream should fail with "compressed stream cut short", and a corrupted one with "broken zlib stream". An LZMA movie without an end marker should stop exactly at the declared length. A truncated LZMA body should fail. An uncompressed file should return its size. Existing InspectSwf results for compressed headers should stay unchanged.